When a sheet of marks passed to `split --cue` (and probably `--labels` and `--chapters` too) is a huge file, the tool has no clear size limit. It may read the whole thing before failing, or fail with a message that does not say why. A sheet of marks should never be anywhere near a megabyte. I want such input refused up front with exit status 1 and a message that names the file and states the 1 MiB limit. As with the tool's other refusals, no output files should be written.

The refusal test for `split` already covers several bad sheets. These are a cue whose mark lies past the end of the sound, a cue with an out-of-range frame count, a cue that is really the WAV file ("holds binary data"), and a missing labels file. Each case expects a status and a substring of stderr. Afterwards the test checks that the folder holds only the files it created, which proves nothing was written. What the sheet reader does with a very large file has not been pinned down. The reader probably loads the whole file into memory before parsing. So an oversized or mistaken path, such as a huge log file, gets read in full and parsed line by line, and the user gets a confusing error or none.

I plan to put a size ceiling in the sheet reader itself, checked before the file contents are read, not in each `split` mode. That way cue, labels and chapters all share it. The message should read "'huge.cue' is larger than a sheet of marks can be (1 MiB)". The existing error path puts the sheet's name in front, so the full text becomes "'huge.cue': 'huge.cue' is larger…". The duplicated name is awkward, but it matches the prefix the caller adds, and I'll pin the text as it comes out. The boundary needs care. The sheet helper puts its opening lines ahead of the text it is given, so the test file is more than 1 << 20 bytes, and the check may use > or >= against 1 MiB. I'll verify which one I pick so it agrees with the test.

For the test, I'll add a sheet whose body is exactly 1 << 20 spaces. Spaces are a good choice because they avoid the binary-data check, so the size check alone must trigger. I'll expect status 1 and the message above, and add "huge.cue" to the list of expected folder names. While I'm here, I'll rewrap the over-long lines in the case table.